The format panel's numbered slot pictures carry labels in an order that does not match what the slots mean. Slots 0–4 are the output types, and each profile group takes slot 5 plus its id. Because the labels are out of order, the skin shows the wrong name on most tiles. The labels should follow the slot meaning.

In Describe, the skin builds the formats list for the "output_format_group" panel from a fixed label list: DVD, VCD, SVCD, AVI, MPG, WMV, MP4, MOV, FLV, 3GP, iPod, PSP, MKV, BD, Web, Zune. Each entry becomes one numbered "format" picture, all with the colour 0x506E96. The slot numbering the rest of the code relies on is different, though. Slots 0 to 4 are the output types DVD, VCD, SVCD, Blu-ray and web album. Slot 5 plus an id is the output-profile group with that id in data/profiles, which are MP4, WebM, AVI and MPEG-2. The current order therefore puts AVI where Blu-ray belongs, and so on down the list.

I'll reorder the labels so index matches meaning: DVD, VCD, SVCD, BD, Web, then MP4, WebM, AVI, MPG. After those come spare labels (MKV, MOV, WMV, FLV, 3GP, iPod, PSP) for groups that a profile file adds. That keeps sixteen entries. Zune drops out and WebM comes in. I'm keeping the count fixed rather than trimming it, so extra profile groups still get a picture. A comment should record the slot mapping so the order isn't scrambled again. Any test of the skin description's format labels probably needs checking against the new order.